The tests for the tag helpers (SplitTags, IsTag, FindTag, SplitAtTag) are uneven and partly redundant. IsTag's true and false cases sit in two separate tests, so the false inputs never have their inner text checked one by one. FindTag and SplitAtTag are tested on different inputs, so neither is checked against the other's cases. SplitTags carries a named-case struct only to label failures. I want each helper checked case by case against every output it produces, with failures naming the offending input, so that gaps are visible and new cases cost one line.

Right now SplitTags is checked through a small SplitCase struct with a name, the text and the expected items. The name exists only to be streamed into the failure message. IsTag is split into two tests. One asserts three true cases and the inner text after each. The other runs a loop of false inputs against a single "untouched" string and only checks it once at the end. If any one false input overwrote inner and a later one somehow restored it, that test would not notice. FindTag and SplitAtTag each have their own handful of hand-written assertions on unrelated inputs.

The underlying problem is that these four helpers describe one idea: where a tag is and what surrounds it. Yet each test samples a different corner of it. FindTag is never asked about "x<a>y<b>", and SplitAtTag is never asked about multibyte text or "a>b<c>". I would rather every input feed every relevant output, so the cases reinforce each other instead of each function being checked on a private sample.

For SplitTags I drop the struct and iterate over pairs of text and expected items, streaming the text itself on failure. The input is short and more telling than a label. The one label that carried meaning, that a trailing tag leaves no empty tail, becomes a comment on that row.

For IsTag I fold both tests into one table of text and expected inner. I use a sentinel "kept" to mean "returns false and leaves inner alone". Each row resets the output to "kept", then checks that the return value equals whether the expected inner differs from the sentinel, and that the output matches. That pins down, per input, that a false result never writes inner. It also keeps the true cases: the empty tag between blanks gives "", surrounding spaces are trimmed, and an inner ">" as in "<a>b>" survives. A tab before the bracket still counts as not a tag. The sentinel cannot collide with a real inner value because no true row expects "kept". The check that the inner pointer is optional stays as a single call after the loop.

For FindTag and SplitAtTag I build one table holding text, position, before, tag and rest. Each row checks both functions. Before each call, tag and before are set to "stale", so the tests prove both outputs are overwritten, including the no-tag case where tag must come back empty and before must take the whole text. The rows keep what mattered before. Positions count from 1 in host characters, so "ő" counts as one character and a character outside the BMP counts as two UTF-16 units, giving 3. A ">" that comes before any "<" is ignored, giving 4 for "a>b<c>". The split of "x<a>y<b>" keeps "y<b>" as the rest. I lose the separate "a>b<c" and "head<end>" rows. The unclosed-tag case is still covered by "no tag <here", and an empty rest after a trailing tag is covered by several rows.

Nothing outside the tests changes. The helpers' signatures are used exactly as before. What a test must pin down is per-input agreement: the return value, the overwritten or untouched outputs, and the host-character position, with every failure message naming the input. Similar tightening of other test files in the project probably fits alongside this, but this file stands on its own.